Media files whose names hold bytes that are not valid in the locale encoding, or that were decoded lossily, fail to open. The duration and streams probes fail, and so do conversion and properties. The places that pass paths to the media stack each encode paths in their own way. I want one consistent encoding so any file on disk can be opened by its real name.

In CMediaListWorker::Fetch I currently hand IMediaInfo::Open the result of item.path.toUtf8().toStdString(). That forces UTF-8 no matter how the filesystem names are actually encoded. A name that Qt decoded from non-UTF-8 bytes, for example through its lossless escape of invalid sequences, comes back as different bytes, so the open fails and the row never gets its duration. Other call sites in the project mix toStdString, toUtf8 and QFile::encodeName, so the same path can turn into different bytes depending on where it is used.

Rather than switching this one spot to QFile::encodeName, I'm routing every path-to-bytes conversion through a shared helper in platform/files/FileNames.h, FileNameBytes for the std::string APIs and EncodeFileName for raw syscalls. That keeps the round-trip in one place. Here that means including the header and calling FileNameBytes(item.path). The other producers change as well: the properties dialog, rename, source loading, the sink writers and EmptyFolder. A test should create a file with a non-UTF-8 byte in its name, list it, and check that the probe opens it.